The qx7ctl test fixture builds its temporary paths by hand, concatenating names and trailing slashes onto the temp folder. It should ask the temp-folder helper for these paths so separators are handled in one place and the tests keep working as that helper evolves.

Today `SetUp` points `XDG_CONFIG_HOME` at `m_folder.sub("config/")`, which passes a trailing slash into the helper. `file()` returns `m_folder.path() + name`, which only works if `path()` ends with a separator. Both fixture helpers therefore depend on how the temp folder formats its strings. That makes them fragile against changes to `TempFolder`, which is probably being reworked alongside the option-parsing changes elsewhere. I'd rather the helper do the joining. So the config directory comes from a call that takes the bare name "config", and `file()` passes the name to `path()` so it comes back already joined.

I still need to check that the new folder call creates the directory, as `sub` presumably did. The tool may expect `XDG_CONFIG_HOME` to exist before it writes config there. I also need to check that `path(name)` puts exactly one separator in between. No test needs new assertions. The existing tests, which go through `ctl` and the simulated-device helper, should keep passing. They should also keep finding config and output files under the temp folder, and that is what pins this down.